Splitting a stem on the import page freezes the whole window until both parts are written. On long or many-channel files this can take a noticeable while, and nothing says anything is happening. The split should run without blocking the window. While it runs, the page should show which track is being split and where, and further split requests should be ignored until it finishes. Closing the page mid-split must still leave the disk either fully split or exactly as it was, never with the original renamed aside. A failed split should still show the same warnings as today.

Today splitTrackAt runs everything on the message thread. It stops the preview and moves the original aside to files.keptSource with moveFileWithoutReplacing. It then calls splitStep synchronously, and if the result is not ok it tries to move the original back. It warns under notSplitTitle, adding the kept path to the message if the move back also failed. The encoding happens inside that call, so the window stops responding for as long as it takes to write two audio files. That is the cause: disk and codec work done on the UI thread.

The page already has a worker pattern for the spectrogram. A one-thread juce::ThreadPool and a job class work on copies and post a result back, guarded by a weak page reference. I'll mirror that. A second one-thread splitPool and a SplitJob carry a SplitOutcome: a SafePointer to the page, the track id, the original file, the TrackSplitFiles, an ok flag and the failure sentence. The job does the whole disk sequence itself, including the move aside, the split and the move back on failure. That way the disk ends up consistent even if the page is gone when the job finishes. applySplitOutcome then runs on the message thread and does only session and UI work. I keep the disk work in a static carryOut so it can run without posting. I considered leaving the rename on the message thread and only threading the encode. But then a destroyed page could never restore the original, so the job must own the rename and its undo.

Cancellation matters for the destructor. splitStep gains a CancelTest parameter so the core split can stop between blocks. When the pool is torn down the job is asked to exit, and it then moves the original back. The destructor comment should say that a running split is stopped and the original put back. The core split has to honour the test and answer with a cancelled failure. That sits in the other file, and I still need to check that splitTrackFile's signature matches the new std::function type.

While a split runs I record splittingTrackId and splittingSeconds. isSplitting() reads as non-empty on the id, and offerSplitAt, the hover/key path and the menu entry points return early on it. showSplitState appends "(splitting at …...)" to the file name label and places the split marker. It does this only when the shown track is the one being split, so switching tracks mid-split shows a clean label. Edge cases: the user switches tracks, the track is removed from the session before the outcome arrives, or the page is destroyed so the SafePointer is null and the outcome is dropped. applySplitOutcome has to look the track up again by id rather than trust anything cached. It also has to clear splittingTrackId whether the split succeeded or failed.

The header needs the forward declarations, the new include for the split plan types and the updated class comment. Existing tests need the two-argument lambda signature and a wait for the split to finish before asserting.

Tests should pin down four things. First, the window keeps ticking a timer while a slow split step runs. Second, the original's folder holds exactly the same entries after a split that was stopped by destroying the page. Third, split requests made during a running split are ignored. Fourth, the earlier failure warnings still come through after the wait.